Passing `--player novice` (or casual, steady or expert) alone does nothing: the model is stored, but the virtual player stays idle unless `--autoplay` is also given. Choosing a player model should be enough to make the virtual player play, and the help text should say so.

Right now `ParseCommandLine` handles `--player` by checking the name against the four models and storing it in `out.player`. It never touches `out.autoplay`, so `--player casual` by itself parses without complaint and then has no effect. The help text describes `--player` as choosing how the virtual player plays, which reads as if it starts play. Having to add `--autoplay` as well is an easy step to miss, and nothing warns about it. I'll set `out.autoplay = true` in the `--player` branch, after the name is validated, so a rejected name still fails with the same error message. Since autoplay only ever gets switched on, `--autoplay` given next to `--player` in either order still works. I'm not making this a check in the later code that reads `player`: the parser already turns flags into plain settings, and doing it there keeps the rest of the code unaware of the rule.

The help line for `--player` needs to say "implies --autoplay". That makes the line too long, so the wording wraps onto another line with the same indentation. A test should parse only `--player novice` and check that `autoplay` is true and `player` is "novice". The existing tests for rejecting bad `--player` input should still pass unchanged.